When a job writes several files and also copies some files into place, the copies land under their final names at once, while the job's other files appear only when the whole run succeeds. A run that fails or is stopped can therefore leave stray copies beside untouched originals. Copies made for a job should appear together with the job's other files, or not at all.

Today copyFileReplacing does its own copy. It opens the source as a regular file and writes through a QSaveFile, so the target is replaced as soon as that one copy finishes. Separately, the slide-writing code keeps a TStagedFiles class that writes temporary ".part" files next to their targets. It renames them all in CommitAll, and its destructor discards them. The two never meet, so a copy cannot wait for the rest of a run. I want one write gate, in platform/WriteGate.h, that does both. It stages plain bytes and copies alike, and commits them together. copyFileReplacing takes an optional TWriteGate* that defaults to null. With a gate, it stages the copy there and the job's CommitAll gives it its name. Without one, it declares target in a gate of its own, stages the copy and commits at once, so existing callers keep a single-file replace.

TCopyFailure is used by StageCopy as well, so it moves into the gate header, and this header now includes it. I also need to look at the other behaviour the old code had, to see whether StageCopy still keeps it. That means doing nothing for a file copied onto itself, the check that the source did not change size while it was copied, and refusing anything but regular files. A failed commit must report the Target side and leave target as it was. Tests should check four things. A staged copy stays absent under its name until CommitAll. A discarded gate leaves the old target untouched. Copying a file onto itself succeeds without touching it. The failure side is correct for an unreadable source and for a target folder that is not writable.